When a colour unit gets a scene or failure value whose colour is not a colour temperature, the page still sends that value's second entry as a Tc. An xy colour sends its x as a Tc, and a switched-off scene sends its stale temperature. Only a real colour-temperature value should carry a Tc. Anything else should send the Tc of no colour (MASK).

Right now colourTemperature looks only at the list's size. It returns TcMask for fewer than two entries and otherwise returns the second entry as a quint16. That is wrong in two cases. An xy colour such as {16, 100, 200} has its x in the second slot, so x gets written as a colour temperature. A scene that was switched off becomes {255, oldTc}, and it still holds the old temperature, so the unit gets a Tc for a colour it should not have. The first entry is the type, and it is the thing to check. If the type is not PageValue::ColourTypeTc, I return MASK. Checking for the value 65535 in the second slot would not work, because stale temperatures are real values.

Tests should cover a failure level paired with an xy colour, which must send the same frames as a level with no colour. They should also cover a switched-off scene that still carries an old temperature, which must send only the removal frames. Related fixes in the dialog result and the scene-off handling go with this.